The renderer uploads the whole volume as one texture before it can draw, so a large scan shows nothing until the full upload finishes, or shows nothing at all if the upload fails. The volume should come up progressively from a paged pool of bricks with a level of detail, and empty bricks should still be skipped.

Today MarchUniforms carries only occupiedLow and occupiedHigh, the texture-space box outside which rays never march, and the fragment stage samples one full 3D volume texture. Moving to a brick atlas with a page table means the shader has to map a level-0 sample position to a slot in the atlas. To do that it needs the volume's size in voxels, the frame's level of detail, the reciprocal of the atlas extent, the first page-table slice for that level, the voxels per brick side and the texels per slot side. A brick grid may not exist yet while the survey is still running, so the shader also needs a flag that says whether to skip empty space by the grid. I put that flag in occupiedLow.w so the box stays two float4s.

I add three float4 fields after occupiedHigh, which takes the struct from 32 to 80 bytes. occupiedHigh stays at offset 16. The host and Metal layouts must still match, so the static_asserts need updating. The shader's struct needs the same fields, and the renderer must fill them in from the pool each frame. A test should pin down the size and the offsets, and it should check that rendering with the grid flag at 0 gives the same image as rendering with it at 1.